Converting between UTF-8 and GBK is slow on Chinese text. ASCII is already copied quickly, but any stretch of non-ASCII bytes goes to iconv in its own call. Pages that are mostly Chinese therefore spend their time in the converter. I want Utf8ToGbk and GbkToUtf8 to run near memory speed on such text. Their output must stay byte-for-byte what going through UTF-16 with the platform converter gives. That includes the "?" for unmappable characters, the replacement for ill-formed input, and cutting at the first zero byte. Callers should get the speed without behaving any differently.

Today ConvertNarrow cuts the input at the first zero byte. It then alternates between AsciiRunEnd, which copies ASCII a word at a time, and NonAsciiRunEnd, which walks GBK character by character so that an ASCII trail byte is not taken as ASCII. Each non-ASCII run is handed to AppendConverted with a per-direction growth factor. Chinese text is almost all non-ASCII with frequent ASCII punctuation and spaces, so it becomes many short iconv calls. Each call carries conversion state, buffer sizing and the replacement handling, so that overhead dominates.

I could embed a fixed GBK mapping table in the source. That would risk disagreeing with whatever GBK variant the platform's iconv implements, and the promise is sameness with the converter. So I will ask the converter itself. On first use I build immutable tables, held in a function-local static so that building them is thread-safe:
- the GBK bytes for every BMP code point from 1 upward, found by converting it as UTF-16;
- the UTF-8 for each single GBK byte from 0x80 to 0xFF;
- the UTF-8 for each lead/trail pair, with leads 0x81 to 0xFE and trails that IsGbkTrail accepts.

An entry keeps a length of 0 when the converted bytes do not fit (more than two for GBK, three for UTF-8) or are empty. In that case the loop falls back to the converter for that one character. Characters above the BMP also fall back. The header will say all this, including the few milliseconds of first-use cost.

UTF-8 reading needs to yield a code point, not just a length. I will turn the length-only helper into a reader that returns length, character and whether the sequence is well-formed. A maximal ill-formed prefix reads as U+FFFD. Looking U+FFFD up in the table then gives exactly what the converter produces for invalid input, and going on to GBK turns it into "?". IsWellFormedUtf8 and FailedCharLength both move to this one reader, so they cannot drift apart. In front of it sits a quick path for two- and three-byte sequences. The three-byte path must reject overlong forms below 0x800 and surrogates from 0xD800 to 0xDFFF, sending them to the full reader. Two-byte leads from 0xC2 to 0xDF cannot be overlong.

The loop writes into a string presized to an expected size plus slack, through a cursor/limit pair kept by value, growing by doubling. Each step needs at most eight free bytes. For ASCII it copies a whole word and advances by the count of leading ASCII bytes, found from the high bits with countr_zero or countl_zero depending on endianness. An all-ASCII word gives 64 bits, so eight bytes. Table characters copy their full fixed width and advance by their real length. Only ASCII within the last seven bytes needs a tail, handled byte by byte.

Elsewhere, Utf8BytesToText probably no longer needs its empty check or CutAtZero, since Utf8ToGbk already returns empty for empty input and cuts at zero. The two per-direction growth constants collapse into one bound for the single-character fallback.

Tests should pin the edge cases the tables and readers could get wrong. One is a four-byte sequence past U+10FFFF, "\xF4\x90\x80\x80": the second byte is out of range, so each of the four bytes is one replacement, giving "????". Overlongs, surrogates, truncation and zeros should keep their current results. The existing comparison against the UTF-16 route should report clearly when only the joined block differs and no single case does.